The usage text printed for help is hard to read in two places. The receiver-type list for --type is joined onto one long comma-separated line, so in a normal-width terminal it runs past the edge instead of lining up under the option descriptions. The same goes for the --rate list. The default of "Search" with --port or --tcp is tucked into a separate parenthetical after the list. Separately, the exit-status paragraph no longer covers every case: a path that is a directory or cannot be read also exits with status 1. The help should wrap cleanly and describe exit codes accurately.

Today ReceiverTypeList builds one string by joining every quoted name from kReceiverTypeChoices with ", ", and PrintUsage drops it straight after "the receiver type: " on the --type line. With enough receiver types the line is far wider than a terminal. The wrapped text does not return to the 25-column indent the other option descriptions use, so the help looks ragged. The rate list has the same placement problem.

I want to keep ReceiverTypeList producing a single string so the printf call and its arguments stay as they are. It should break the list itself: accumulate a current line, and when adding the next quoted name plus the two-character separator would exceed a fixed width, flush that line with a trailing comma and a newline followed by 25 spaces, so the next line sits under the text column. I pick 54 as the width because 25 plus 54 keeps lines within about 80 columns. The first name on a line is always added even if it alone is over the width, so a very long name cannot loop or be dropped. The separator is only added between names on the same line, because the comma at a break goes with the flush. In the format string both lists move to their own indented line, and the "Search" default goes into the --type description so it reads before the list. RateList probably stays short, so I leave it unwrapped, but that is worth a look.

The exit-status sentence needs to say that status 1 also covers a path that is a directory or cannot be read, matching what the option handling does. A test should check three things: no help line exceeds 80 columns, every continuation line of the type list starts with the 25-space indent, and every choice name still appears exactly once.